When a script is split into statements, every comment is dropped or turned into a blank. A stored procedure, function, trigger, event or package made from a script or a restored backup therefore loses the comments its author wrote in its body, and the line breaks after "--" and "#" comments go with them. The server keeps a routine's body as it is sent, so a backup no longer restores it as it was written. Such bodies should come back byte for byte, while comments in all other statements, and comments before or after a program's code, are still dropped as they are today.

Today BasicSqlStatementText builds each statement from the scanner's pieces. Code, quoted text, executable comments and line commands are kept as they stand, and each dropped comment becomes one blank. That is fine for ordinary statements. For CREATE PROCEDURE, FUNCTION, TRIGGER, EVENT or PACKAGE, and for ALTER EVENT, it is wrong, because the server stores the body text as it was sent. I don't want to rebuild the text piece by piece with comments re-inserted. Since every piece of one statement comes from the same text, I can remember that source pointer, the statement's first offset, and where its last non-comment code ends, with trailing blanks cut off. In take(), if a comment fell inside the statement and the assembled text names a stored program, I slice the original span instead. Comments before the code are left out by starting at the first offset, and comments after it by ending at the code end. The length limit still has to apply to that slice.

Detection has to skip OR REPLACE, a DEFINER clause whose user may hold quoted blanks or doubled backticks, and AGGREGATE. It must also tolerate a leading executable-comment start. Tests should cover several cases. The procedure and trigger splits keep "--" and "#" comments with their line breaks, including a CRLF after "-- dash". A trigger with a quoted definer, a function and an event each keep their comments, and an ALTER EVENT drops the comment after its code. A CREATE TABLE still drops its comment. Finally, a backup restore should bring routine, trigger and event bodies back byte for byte.